Reading a property list and writing it back can quietly change it. Dates come back cut to the whole second. Numbers whose text libplist reads as some other value, such as an XML integer past 64 bits or written "12abc", "0x10" or "010", a real like "1e400", a date like "2015-02-30", or a binary integer past 64 bits, go through as libplist's guess with no warning. Dates should keep their fraction both ways, and every such case should report the read as altered, so callers know the data was not kept as written.

Today the header promises that dates keep whole seconds. The `altered` flag covers only non-UTF-8 keys, characters the XML form can't carry, clashing keys, `$date`-shaped dictionaries and UIDs. libplist reads an XML date to the whole second and reads number texts leniently, so the real value is gone by the time I walk its tree. That means the tree walk can't be where I catch this. The shape scan that already runs over the raw bytes before libplist sees them is the place: it can judge each <integer>, <real> and <date> text as it stands and collect each date's spelt seconds in document order. The walk then takes the next scanned date and uses its fraction when its floor equals libplist's second. Otherwise it keeps libplist's second and marks the read altered. A number or date with markup inside (a comment, CDATA, an entity) is treated as possibly read differently.

For the walk's date order to match the document's, dictionary values have to be converted in file order, before any renaming. Dates from a binary list have no scanned text, so there I mark the read altered when the fraction is finer than a date's text can hold. On the writing side, toXML should print the fraction in as many digits as read back the same. I'll update both comments to say all this. Tests should pin down the fraction surviving a round trip, each listed inexact spelling setting `altered`, "2015-02-30", and dates inside renamed dictionary keys still lining up.